When a chart's moving average has a negative window, the incremental overlay update does not match a full rebuild. With a window of zero or less, the overlay should leave the closes unchanged, as the plain path does. The fast and plain results must agree.

In UpdateChartOverlaysFrom, each average calls MovingAverageFrom with a.Window exactly as given. That happens both when only the mark is refreshed and when the list is patched from the returned index. The plain full rebuild treats any window of zero or less as "leave the closes as they are". A negative window probably falls into a different branch inside MovingAverageFrom, or even indexes badly. So the incremental list, or its stored IndicatorPass mark, drifts from what a rebuild makes. I clamp the window with std::max(a.Window, 0) once per average and use it in both calls. That way the mark and the patched list agree. It is simpler than teaching MovingAverageFrom about negative windows, which should still get a look.

The randomized test compares plain and fast series. It only used non-negative windows, so I add an average with window -3 next to {0, 3}. The fast path must then match a full rebuild across random updates, whether old tails are kept or dropped.